The Windows and Linux front ends each carry their own copy of the wizard. Page tracking, the language index, the file paths, the serial port, the worker thread, the settings load and save, and the recent-files handling all sit inside each platform's main window class. That class also acts as the worker's host. The result is two parallel implementations of the same page logic, and they are starting to drift apart. The Qt window already reports port-open failures, for example, and the Win32 one does not. We want one shared implementation of the wizard, with each platform window reduced to drawing and reading its own controls. A fix to the wizard should then apply on both systems.

Today TMain on Win32 derives from TWorkerHost and owns everything itself. It holds an atomic PageValue, a LangIndex, TFilePaths Paths, the TComPort from MakeServerPort, atomic copies of NextBut's enabled state and ShutdnChk's check, and the TSerThread last of all so that it ends first. DoAct fills the paths and the language combo, loads settings and starts the worker. ShowPage redraws from Page. WakeMainThread posts ServeWorkerMessage, and TracePath creates the data folder. The Qt TMain has the same shape plus PortOpenFailed and Clock. The wizard logic itself is platform-neutral, but it is written out twice.

I'm moving that state and logic into a TWizardController in app/core. The controller becomes the worker's host, and the window implements a narrower TWizardView. In the view, ShowPage takes a TPageView that describes what to draw. There are also SetNextEnabled, ShowProgress, SetLanguages, SetCaptions, PostServeWorker and Close. For settings it offers FileName, FilePath, RecentFiles and SetRecentFiles, SameFileName, ShutdownChecked and SetShutdownChecked, and Position and RestorePosition. One alternative is to keep TWorkerHost on the window and share only helper functions. The page state machine and the atomics the worker reads would then still live in two places, which is exactly where the drift comes from. A controller that owns them fixes that. The controller uses the view only for things that really need the toolkit, such as reading combo text in the code page, or a case-insensitive file-name comparison where the platform wants one.

The controller takes the view, the stages (MakeSystemStages on Windows), a lambda that builds the file paths lazily, and the dispatcher. Qt additionally passes its serial platform and clock. The paths stay lazy because they were computed in DoAct before, after the window exists, and I keep that timing. The dispatcher handed to the controller is the same shared TWindowDispatcher the window already serves on TWindowDispatcher::ServeMessage. The port's main-thread dispatcher should therefore probably be set inside the controller, as the constructor used to do.

Lifetime matters here. The worker's calls, served on the main thread, reach into the view's controls, so the worker has to stop while the HWNDs exist. I declare Wizard last among the members. The destructor also calls Wizard.EndWorker() explicitly before DestroyWindow, which replaces the old WorkerThread.reset(). The Closed flag, PageValue and the other atomics leave TMain. DoClos, DoNext and DoPrev become plain forwards to the controller. DoAct keeps its guard that Window is non-null and then forwards; the check that the page is still 0 should move into the controller's DoAct. The ServeWorkerMessage case calls Wizard.ServeWorkerCalls. ShutdnChk clicks call Wizard.ShutdownChanged. The file-combo selection calls Wizard.FileComboChange, passing whether the text is empty. Note that this flag is the inverse of the old "enabled" boolean: the comparison moves from > 0 to <= 0. SetNextEnabled becomes a view override, and the controller now owns the atomic mirror of it.

Other changes follow. mainwindow.cpp sheds the language table, wizardmodel, comport, serthread and serverport includes, and mainsettings.cpp must implement the new overrides instead of LoadSettings and SaveSettings. The Qt srvdiagmain files get the same treatment; their tests reach Page, LangIndex, Worker and SerIF through the controller. Since TMain no longer includes workerhost.h, any code that used TMain as a TWorkerHost needs a look.

A test should drive the controller with a fake view and fake stages. It should cover the page sequence from first activation through Next, Back and the worker's moves, and Next being disabled when the file name is empty. It should check that closing saves settings once, even if triggered twice, which the old Closed flag guarded. It should check that recent files are deduplicated through SameFileName. And it should check that EndWorker stops the worker before the view is torn down.